On machines without a GPU, such as virtual machines or remote desktops where OpenGL is done in software, the 3D attitude cube burns about a whole core redrawing a scene that doesn't move. It should draw frames only when something actually changes, so an idle view stays cheap.

Right now widget3D sets up its root entity, a black clear colour and the camera position, but it never touches the render policy. So Qt3D keeps its default, which I believe draws continuously. With a GPU the cost hardly shows. With llvmpipe or another software rasteriser every one of those frames runs on the CPU, even when the attitude hasn't changed. The other costly drawing in the project is being reined in for the same machines, so the cube should follow.

The smallest fix is to set the QRenderSettings render policy to OnDemand through renderSettings() in the constructor. Qt3D then renders when the scene graph changes, for example when the cuboid's transform gets a new attitude or the camera moves. That means I don't need to detect a software renderer here. I do still need to check that attitude updates really change a node property, so that a new attitude triggers a frame, and that resizes and camera moves still repaint. A test can check that the policy is OnDemand after construction.